Several renderer and canvas test files each define their own private copy of the same small helpers. These include one that builds the 385-float screen layer list, one that reads an RGB or RGBA pixel out of a frame or pixmap, one that base64-encodes bytes, and one that makes a scratch temp folder. The copies have drifted in name and shape: one_layer versus layer_list, at versus rgb_at versus rgba versus image_pixel. I want each of these to live in one place in the shared test support, with every test using that copy. That way a change to the layer-list layout or the pixel order only has to be made once.

Right now this file has its own layer_list. It takes a vector of six-float arrays and an optional count. It fills a 385-float list, with the count in slot 0 (the number of layers unless an override is given) and each layer's six values from slot 1 onward. The ScreenLayers fixture also has a static at() that reads three bytes from frame.rgba at (y·width + x)·4. The GPU HUD test carries a near-identical one_layer plus a free rgb_at. The image and text-sprite tests each read pixmap pixels through pixel_red/green/blue/alpha with their own helpers. None of this is specific to one test, so the duplication is the whole problem.

My plan is to keep the shared versions in the test namespace and have each file pull them in. This file gets a using-declaration for test::layer_list, so the call sites read exactly as before. The GPU HUD test can drop one_layer and spell its single layer as layer_list({{id, 0, 0, w, h, opacity}}), with the left offset written out as 0. The shared layer_list has to keep the optional count argument, because the capping test here passes 70, NAN and -3 to check that read_layer_list caps or rejects them. The element type becomes test::Layer instead of a raw std::array<float, 6>, so the `many` vector in that test must use the new name. The brace-initialised layers still need to convert to it. I switch at() to rgb_at, which has to be declared in a shared test header. The texel helper stays local because it reads the BGRA layer texture through the renderer, which is fixture-specific.

For pixmaps, a single test::pixel_at should return premultiplied channels in pixel_red/green/blue/alpha order. It has to compare cleanly against both the Rgba type used in the image test and the std::array<int, 4> used in the sprite test. I still need to check that the types line up. The audio test's hand-rolled encode_base64 and ScratchFolder can go the same way: base64 through the project's base64 header, and the folder through test::TempDir. TempDir's path() probably returns a string, so I'd wrap it in fs::path.

No behaviour should change. The existing assertions are the check: red at (5,5), black at (40,5), half-opacity lime near 128 at (50,40), and draw_calls equal to 2. The HUD pixel comparisons and the image-decoding tolerances should all keep passing unchanged.